This test class for the telemetry client has grown into many small slots that each check one detail: time-zone offset text, preferred language, ratings, each preset on its own, navigation, and preview mode read from the environment. The suite is slow to read, and the preset checks only test a few chosen keys, so an extra or missing payload entry would go unnoticed. I want the same behaviour covered in fewer, denser tests. Each preset signal's full set of non-default entries should be compared as a whole. The environment-driven preview-mode check should leave this class.

Right now there are separate slots for `timeZoneOffset` (data-driven), `preferredLanguage`, `rating`, `presets` and `navigation`, plus `previewModeFromEnvironment`. That last one sets `XCODE_RUNNING_FOR_PREVIEWS` and needs `cleanup()` to unset it. The preset and navigation slots call `env->take().value(0)` after each call and check one or two chosen keys. Anything else a preset puts in the payload is never looked at: the destination path, a schema version, the rating comment, or an error id coming from an identifiable error.

I'll merge the pure-function checks into one slot, `offsetsAndLanguages`. It walks a small table of offsets, keeping the three cases we have (0, -12600, -1800). The sign has to stay on the under-an-hour western offset, so the "-0:30" case stays. Then come the three `preferredLanguageFrom` comparisons, which show that a region is dropped and an empty list gives "zz". A data-driven slot for three rows adds structure without adding clarity, so a plain loop with `QCOMPARE` is enough here.

`presets` then absorbs ratings and navigation. First I send a plain signal through the send-and-take helper before any prefixes are set, and keep its payload keys as the baseline of default entries. Next I set the signal and parameter prefixes and fire every preset: acquisition with caller parameters, the two error variants, the four ratings -1, 0, 10 and 11, and two navigation changes after resetting the previous path. After that, one `env->take()` collects everything. For each record I build a line from the type and its `key=value` pairs, skipping baseline keys and stripping "TelemetryDeck." from key names. I sort the lines and compare them to the expected list.

Sorting matters because I shouldn't depend on the order records come back in. Within a record the expected entries are alphabetical, which probably holds because `Parameters` iterates in key order. That needs a look, or the comparison becomes flaky. Subtracting the baseline keys also relies on every default key appearing in the plain signal too. If a default entry is present only sometimes, it would leak into the strings. The prefix settings must not reach the preset types or keys, and the expected strings check exactly that: no "App." or "My." anywhere. The caller's own `TelemetryDeck.Acquisition.channel=mine` must win over the preset's value, and `extra=1` must survive. The E1 error must carry no category. The first navigation change must have an empty source path and an identifier of " -> /home", and the second must start from "/home".

The error-log check becomes one assertion: exactly two lines of "ERROR Rating must be between 0 and 10". That covers the two out-of-range ratings, and it also shows that no reserved-name warning was logged for the `TelemetryDeck.`-prefixed parameter the caller passed. The separate `QCOMPARE(env->errorLines(), QStringList{})` is therefore no longer needed.

Removing `previewModeFromEnvironment` means `cleanup()` no longer touches the environment variable, so I drop the `qunsetenv` there too. Whether preview detection still has a test somewhere else in the project needs checking; it shouldn't silently lose coverage. Taken together, the test should pin down every non-default payload entry for each preset, the rating bounds 0 and 10 being inclusive, the navigation chaining, and the exact error lines.